After each check the main window updates its list of rows. That update should touch only the rows that actually differ, keep the selected entry selected while it is still listed, and keep the scroll position. A folder entry whose chosen place changes must count as changed even when its text reads the same. The logic belongs with the rest of the list's row handling.

Today `MainWindowBackground::showRows` hands the new rows to `RowListPatch::apply`, which is separate from `ListRefresher`. Yet `ListRefresher` already owns the row helpers: `entryOf`, `placeOf`, `setRow`, `makeRow` and `chosenRow`. Keeping the patching apart from them risks its idea of "same row" drifting from how rows are written. So I give `ListRefresher` a static `patchRows`, and `showRows` calls it. A row counts as unchanged only when its entry, text and place all match, because a folder entry's pick can move while its text stays put. I skip the matching rows at the head and the tail. If nothing is left in between, I return at once, so an unchanged check costs almost nothing. Otherwise, with updates off, I rewrite the overlapping middle rows in place, delete the surplus or insert the rest, and then restore selection and scroll.

I capture the chosen entry through `chosenRow`, so a row that is only current is not reselected, and I clear the current item before searching. An entry that has vanished leaves no selection. The header has to declare the new function, and it no longer forward-declares `CheckRow`, so it probably needs the full definition from an include. That, the `RowListPatch` sources and any build entries still need a look. Tests should check:
- unchanged rows keep their item pointers;
- a change of place alone rewrites the row;
- growing and shrinking in the middle both work;
- the selection follows its entry and is dropped when the entry goes;
- the scroll value survives.